The VST 2 test base keeps two one-line configuration readers out of line in its source file. That forces the source to include PlugSweepRunner and the VST configuration-file header only for them. Make those readers inline in the header and trim the source's includes, with no change to how tests behave.

Right now Vst2TestBase.cpp defines ConfigurationBytes, which returns TestSupport::ReadFile(ConfigurationPath()), and Configuration, which returns PlugSweepRunner::ReadConfiguration(ConfigurationPath()). Both are single expressions. Only these definitions need PlugSweepRunner.h in the source file. VstConfigurationFile.h appears to serve no remaining definition, though I still need to confirm that Entry and the scan helpers don't use it. The header already defines EffectsFolder and ConfigurationPath inline, so writing these two bodies there as well matches its existing style.

For that to work, the header has to include PlugSweepRunner.h and support/TestSupport.h. The source keeps TestSupport.h, because other code in it probably still uses it. I will delete both out-of-line definitions and drop the two unused includes. I also need to check that PlugSweepRunner.h doesn't include the test base header, since that would create a cycle. Behaviour doesn't change, so the existing VST 2 tests passing and reading the same bytes and entries is enough. No new test is needed.